Writing a file atomically always waits until its bytes reach the disk. That is fine for rare saves. A run state file that must be rewritten every few seconds while programs run would then wait on the disk every time. Callers need to be able to choose a cheaper write. Crash and kill protection must stay, and the old-or-new guarantee across a power cut must remain the default.

Today WriteFileAtomically creates a temporary beside the target, lets `produce` append bytes through WriteAllBytes, and then always calls fsync on the descriptor before the target is replaced. That fsync is what makes a power cut leave either the old or the new file. It is also what makes every call wait for the disk. The coming run state file is written by the tick at most every kRunStateInterval and when programs start, are held, resume or end. Paying a disk wait on every one of those ticks is not worth it. A crash or kill of the program already leaves a whole file once the bytes are handed to the system, because the replace still happens only after everything was written.

I am adding a TWriteDurability parameter with Disk and System values and defaulting it to Disk. Existing callers keep the fsync unchanged, and only the new caller opts out. With System, only the fsync step is skipped. The write checks and the replace-only-on-success rule stay as they are. The caller probably uses Disk for event-driven writes and System for the periodic tick, via WriteRunState(bool toDisk). I would rather have a named enum than a bare bool in this function's signature, so call sites read clearly. A test should pin down that both modes produce the same bytes. It should also check that a failing `produce` leaves the target untouched in either mode.